The short final statement and the payout list each have their own identical wrappers for preview and print that take the bazaar info plus the article list. Callers need a different method name for each report. There should be one common way to preview or print any settlement report with its articles.

Right now TVeQrpKurzabschluss has KurzVorschau and KurzDrucken, and TVeQrpAuszahlungsliste has AuszahlungVorschau and AuszahlungDrucken. All four have the same body: set ArtikelListe to the given list, then call the base Vorschau(info) or Drucken(info). Both classes probably derive from TVeQrpAbrechnungsBericht, which already holds shared helpers such as DateiName. So the natural place for one pair of overloads, Vorschau and Drucken taking info and artikel, is that base class. Any other settlement report then gets them for free. I keep the names Vorschau and Drucken rather than inventing new ones. Declaring overloads in the derived class would hide the single-argument TVeQrpBaseReport versions, so I need using-declarations to bring them back into scope.

After that I delete the four wrappers and switch the callers to the new names. Those are the Kurzfassung and Auszahlung buttons in TVeDlgSchlussabrechnung and TVeDlgFruehereBoersen. Other callers of KurzDrucken or AuszahlungDrucken still need a search. A test should check that the two-argument Vorschau and Drucken set ArtikelListe before the report runs, and that the one-argument base calls still compile and resolve correctly.